Checking whether a file is already waiting in a rewrite batch is slow when a whole album is saved. The file of each save is checked against the files before it that already wait, and today every check resolves every part of the path, even for a file whose name no waiting file shares. The check should skip resolving when it can tell from the name alone that the file cannot be waiting. It must still find a waiting file under every path that leads to it: a link with another name, a path through a linked folder, or a path with "..".

Today RefuseIfWaiting returns early only when nothing is waiting. Otherwise it calls ResolveLinks on the path and asks IsWaiting about the result. WaitsInBatch in the app does the same resolve-then-ask on its own. In a batch over an album, every later file pays for resolving its whole path, because earlier files are already waiting. I want a cheap pre-check that can rule a path out without resolving it. I also want a single call that does both steps, so callers stop repeating the pairing.

The idea is this. If the last component of the path is not a symlink, the resolved path ends in that same name. So when no waiting file's Target has that name, the path cannot be waiting. MayHoldFileAt returns false in that case and also when Files is empty. It returns true when the name is empty, ".", "..", or a link, and in those cases resolving still decides. To tell a link from a file I need a lstat-style NameIsNoLink on TFileSystem. The system implementation returns false when lstat fails, which falls back to resolving, and resolving then throws for a file that is gone. HoldsFileAt is MayHoldFileAt followed by IsWaiting(ResolveLinks(path)). RefuseIfWaiting and WaitsInBatch switch to these. WaitsInBatch keeps its catch of ETagError, which covers a missing file. I'll need to look at the other TFileSystem implementations, including any test fakes, since they also need NameIsNoLink.

I could cache resolved paths per batch instead. But a cache goes stale as links and folders change, and the name test is exact for the common case and costs one lstat. Matching by name alone would be wrong: another folder can hold a file of the same name. That is why the name test only excludes, and resolving still confirms.

The test should build a waiting file a/song.mp3 plus a/other.mp3 and b/song.mp3. It should then check that these all count as waiting: the file itself, a link named renamed.mp3, linked/song.mp3 through a folder symlink, and a/../a/song.mp3. The other file, the same-named twin in b, and linked/other.mp3 must not count. MayHoldFileAt must be true wherever the file is waiting, and false for other.mp3 and linked/other.mp3. A missing file must throw EFileError, and after Commit nothing should still be held.